The job-window tests on a real database folder each build their own scaffolding. They set and clear the program globals, create empty tables, open a new document, and add the root "KORV" job and the wastebasket by hand. They also carry private helpers for making jobs and measured tests. The upload-road tests do much the same. This duplicates setup that a shared document fixture already does, and a change to how the document is set up has to be copied into every copy. The goal is for these suites to reuse the common fixture and keep testing exactly what they test today.

Today the JobWindowOnFolder fixture derives straight from testing::Test. Its SetUp points theGlobals at a fake string source and fake UI, sets the database and log folders, clears the error list, creates empty tables and calls doc.OnNewDocument(). It then saves a root job "KORV" (asserting the key is "0000001"), a "Wastebasket" of type "T" under it, and then the site, job and floor jobs. TearDown undoes the globals and closes the tables. A private Job helper builds a CMasterRecord, and the Test helper fills in every field of a CTestRecord by hand.

The shared fixture, now split into a DocumentFolder holding the document and a DocumentTest on top, does nearly all of this already. It creates the tables, opens the document and saves the root and wastebasket, and exposes them as rootKey and wasteKey. It also has MakeJob and MakeTest. It currently names the root "Root", but this suite's expected tree dumps read "KORV [0000001]". Changing the shared root name to "KORV" lets this suite keep its expectations unchanged. With that, the suite can derive from DocumentTest. I will delete the theGlobals assignments, the table setup and the root/wastebasket creation, along with the members dir, strings, ui and doc. Those now come from the base, and the tests still use strings, ui and doc through it. The root and bin members give way to rootKey and wasteKey.

One thing I must check is that the base asserts wasteKey is "0000002". The tests compare parent links against wasteKey and look up the wastebasket node by it, so the key must match what the tree pane finds. The base also sets doc.m_pTreePane to its own fake tree. This suite opens a real CMasterFrame through Open(). That presumably rewires the document to the real tree pane, but I still need to confirm it does, because otherwise Tree() and Node() would look at the wrong thing.

The Test helper keeps its purpose but starts from MakeTest(job, from, to). It still sets the cable key and saves. I need to check that MakeTest's defaults still give what these tests rely on, namely a passing test with a date and time. The old code set type "AU", status and result "P", date "20240305", time "10:15:00" and operator "Ann". If a grid column or ordering in this suite reads any of those, the defaults must agree, or I have to set them here. RebuildKeepsTheCurrentJobAndShowsNewJobs switches from Job to MakeJob. The loop test that reparents the root now saves against rootKey.

TearDown is reduced to resetting the frame, and the base's destructor handles the rest. I also need the frame to be destroyed before the document closes its tables. The derived TearDown runs before the base destructor, so the order holds. The upload-road suite gets the same treatment, keeping only its building job, its simulator check and its simulator and frame teardown.

No new test is needed here. The existing cases are the check, and they should pass unchanged: the tree order, keeping the current job through a rebuild, loop handling under the root, sending a job to the wastebasket and then deleting it for good, refusing to delete the wastebasket itself, and moving tests. The tree dumps in particular prove that the root name and the keys "0000001" and "0000002" match what the shared setup produces.